Saving the recorder's two options (Watchdog and HideOnStart in section "main") must leave the rest of norvista.ini alone: the hand-edited "Web" section, including non-Latin file names, and any lines of the user's own. Nothing promises that today. The keys, forms, ranges and defaults are also spread across comments in the header and separate reading code. The web section should also read a session time or connection cap below one as one. The saved file should be pinned byte for byte.

The header promises only that SaveProgramSettings writes both options as 1 or 0, and returns false with the system's reason when the file could not be written. It says nothing about what happens to the rest of the file. Yet the "Web" section is edited by hand and only read by the program. A save from the options dialog must not lose or reshape it, or the user's comment lines, which may be in CP1251. The keys are documented in two places: trailing comments on TProgramSettings fields, and a long comment listing each Web key with its default. The section names are exported as kProgramSettingsSection and kWebSettingsSection.

I want a single table in ProgramSettings.cpp that holds each key with its section, form, range and default. Both LoadProgramSettings/LoadWebSettings and SaveProgramSettings walk that table, so the header stops repeating it. It points to the table and to TWebSettings instead. The two section constants leave the header. Any caller that still uses them needs a look. The clamping rules also belong in that table. A Port out of range keeps 8080. SessionMinutes and MaxConnections get a lower bound of one, so 0 and -5 read as 1. I move SaveProgramSettings after the loads and document that it keeps the rest of the file.

Tests should pin down the saved bytes against golden files for two cases. The first saves the defaults into no file. The second changes both options over a file that holds a Cyrillic comment, an existing [main] and a full Web section. Each case then reloads the options and checks they match. The Web test gains the lower-bound cases.